Each wire message layout is written twice today: once as a sequence of writes in the encoder and once as a matching sequence of reads in the decoder. The two copies can drift apart, for example in field order, width or padding, and the mismatch goes unnoticed. I want each layout stated once and used for both encoding and decoding, so the two directions always agree.

At present, code such as the PCA9552 request and reply codecs builds a little-endian Writer and calls u16, u32 and text field by field. The decoder then builds a Reader and repeats the same field list as assignments. The reply encoder writes five u16s after msgId and leaves the remaining bytes zeroed by the value-initialised buffer. The decoder reads the same fields and ignores the tail. Nothing ties the two lists together. I'll add two thin adapters over Reader and Writer with matching method names: u8, u16, u32, i32, text and unused. One templated fields function can then take either adapter. Writing takes values and reading takes references, so the message argument is const in one case and mutable in the other. text on the reader is templated so that string-like members can be built from the returned view. unused maps to zeros or skip, which makes reply padding explicit.

I'm avoiding macros or a reflection table here, because a plain template keeps the order readable and the types checked. Tests should round-trip each message, including a reply queue name that fills all 30 bytes without a terminator, and should check that the encoded bytes are unchanged.